The class that checks for and downloads releases is still called TUpdater. The name is opaque and says nothing about what the class does. It should have a descriptive name across the updater entry point and its tests, so readers can tell its role at a glance. Behaviour must not change.

RunUpdater builds an UpdaterSettings from the options, copying tempFolder and extraCa. It then constructs a TUpdater from the first three arguments and asks IsNeedToUpate, reporting lastError when there is nothing to offer. The class fetches the version file, the package and its signature. Its name hints at none of that, so the fix is a plain rename of the type and its header. RunUpdater and the tests pick up the new include and type name. The constructor signature and method names, including the misspelled IsNeedToUpate, stay as they are, which keeps the change mechanical.

I could add a typedef alias to spare callers, but the callers are few, so I am updating them directly rather than leaving two names around. The tests construct the fetcher against a local server and check IsNeedToUpate, the request list, and versionUrl, packageUrl and signatureUrl. Those only need the new type name. One line grows long enough to wrap. Other references in the build files or elsewhere still need a search so nothing keeps the old header name.